When a driver reports devices from its own thread, the page collects them in an inbox and later takes them in bulk on the GUI thread. Taking in a large batch, tens of thousands of records, currently costs work for every single record. That happens on the GUI thread, so the interface can stall during a large discovery. Taking in a batch should cost next to nothing, however large it is. Records from several batches must still be applied strictly in arrival order, including changes and removals that refer to earlier additions, and the pending count must stay exact.

Today `m_pending` is a `std::deque<DiscoveryEvent>`. `receive` pushes a single record onto its back. `drainPending` moves the front record out, pops it and applies it, looping while there is budget left. `takeInbox` gets a vector `arrived` from the inbox and appends it with `insert` over move iterators. The deque's comment says it grows without copying itself. That is true, but every record in `arrived` is still move-constructed into the deque one at a time. For a large inbox batch, that loop runs on the GUI thread exactly when the page is meant to be cheap.

The records already sit in a contiguous vector that nobody else needs. So the cheapest way to take them in is to keep that vector as it is. I want a small queue-of-batches type to stand in for the deque. It holds a `std::deque` of vectors, an index `m_front` that points to the next record in the first batch, and a running `m_count`. `appendBatch` moves the whole vector in, which costs a constant amount however large the batch is. `take` moves one record out of the first batch, advances `m_front`, and pops the batch once it is used up. `size` and `empty` read the count, so `pendingDiscoveryEvents` probably stays exact without walking anything.

I considered swapping `arrived` straight into the pending store, but that only works when nothing is pending, and a burst usually arrives while earlier records are still waiting. A linked list with splice would also avoid moves, but it costs one allocation per record, which defeats the purpose.

`append`, used by `receive`, pushes onto the last batch and creates one if there is none. If the last batch came from the inbox, the single record joins its end. Order is still kept, because that is exactly where it belongs in the sequence. `appendBatch` has to ignore an empty vector. `take` only pops a batch when `m_front` reaches its size, so an empty batch at the front would be indexed out of bounds. `clear` has to reset the batches, `m_front` and `m_count` together. One cost I accept is that records already taken from the front batch stay in memory as moved-from objects until the whole batch is done. `drainPending` changes to a single `take` call, and `<iterator>` is no longer needed once the move-iterator insert is gone.

The test needs several batches waiting at the same time, with order kept across them. It sets the pass budget to 0 and listens to the built-in drivers. It then emits twenty `entryAdded` signals from a separate `std::thread` and waits until `pendingDiscoveryEvents` is above zero. A second thread emits twenty more additions, a change to device 25's IPv4 address, and a removal of device 30. The test checks the following after both batches are applied:
- there are 39 rows and nothing is left pending;
- serial numbers are in arrival order with 30 missing;
- ids are numbered 001 upward without a gap;
- device 25 shows the new address;
- the device info manager also counts 39.

One thing still needs a check. With a zero budget the drain probably applies few records per pass, but the wait for a pending count above zero could still race if the first batch drains completely before the second arrives. Order would hold either way, though the two-batches-waiting case might then not be exercised.